When an unknown letter sits inside a grouped short option that follows a long option, as in `qvsearch --verbose -qv`, the error message talks about the wrong option. It should name the unknown letter, e.g. "unknown option '-q'", so users can see what they mistyped.

When getopt returns '?', the parser picks a message by looking at `typed`. Today it calls the error an unknown short option only if `optopt` is non-zero and `typed` does not start with "--". Otherwise it hands `typed` to `longOptionError`. For an unknown letter inside a group, getopt probably has not yet moved past the group's word, so `typed` can still be the word before it. After `--verbose`, that is a long option, and the user gets a long-option message about `--verbose` instead of one about `-q`.

The safer test is what getopt itself reports. An unknown long option leaves `optopt` at zero. A known long option that takes no value but is given one sets `optopt` to its `val`. So I treat the error as a long-option error only in two cases: `optopt` is zero with a "--" word, or `optopt` matches a `no_argument` entry in `kLongOptions` and `typed` is a "--" word containing '='. Everything else becomes the short-letter message. The tests should pin down both orders. `--verbose -qv` must report '-q'. `--null=1 -qv` must still report that '--null' takes no value, since that error comes first. The existing `--verb=yes` and `--null=1` messages should stay as they are.